The end-to-end check that every window of the player is painted gives false notes on a busy machine. It takes one screenshot and reports any window that is still mostly black, including one that was mapped a moment ago and has not had its first paint yet. A window that has only just appeared should get a short grace period. A window that stays black should still be reported.

Right now CheckEveryWindowPainted takes a single Screenshot before the loop and measures BlackShare for every window of the pid against that one shot. If the share is 0.3 or more, it prints a note. The player now shows the empty board, and the loading window, and waits only a bounded WindowManagerWait for each to reach the screen. So on a loaded machine the test can catch a window that is mapped but not yet painted, and it flags a false problem. The cause is timing, not a missing paint.

I'll keep the 0.3 threshold. I'll measure each window once, and only when it comes out black do I sleep a fixed BlinkTime of 500ms, take a fresh screenshot and measure again. That second value is final. Two other options are to sleep before the single shot or to poll until a timeout, but both slow every run, including the common case where everything is already painted. One retry costs nothing when windows are fine. It is still far shorter than a window that really stays black, so such a window is still caught. Each window now gets its own screenshot rather than one shared shot, which is fine because the windows are measured independently. A test should show that a window painted within the blink is not noted, and that one left black is.